Two problems with reading script files. First, any byte above ASCII is reported and thrown away while the file is read, so a UTF-8 object name or text in double quotes, such as a Greek letter or an accented word, loses its letters. Such bytes should stay inside double-quoted names and texts, escaped quotes included. Outside quotes they should still be reported and dropped, because the rest of the format is ASCII. Second, algebra lines may begin with the word "restore" ahead of their flag words. The flag parsing should recognize that word there, and only there.

Today readLines checks every byte as it comes off the file. Anything above sc_lastAsciiByte (127) gets the "Invalid characted" message and a continue, so it never reaches the line buffer. The check knows nothing about where the byte sits in the line, so a UTF-8 sequence inside a quoted name is dropped just like a stray 0xE9 at the start of a line. That per-byte position is the cause. Quoting only shows up once there is a whole line to look at.

So I am moving the filter out of readLines and into interpretLine. I add dropBytesOutsideTexts, which runs after the buffer is null-terminated and before substituteArguments and parseLine. It walks the line, tracks whether it is inside a double-quoted text, and treats a backslash-escaped quote as part of the text rather than its end. Bytes above the limit outside a text get the same message as before and are taken out. I could instead teach readLines to track quote state across characters, but then quote state would live in the reader between calls and would need resetting on line ends, truncation and restarts. Working on the completed line keeps that state local. The buffer holds plain char, so the comparison probably needs an unsigned char view of each byte, or else high bytes read as negative and slip past the check. sc_lastAsciiByte moves from the anonymous namespace into the class, since the member function and its comment refer to it.

There are edge cases. A high byte after a # comment marker is outside quotes, so it is still reported. That seems right, because comments are not texts. A line with an unclosed quote would keep its trailing bytes, and parsing will complain about it anyway. Line counting must not change: the CR LF line still yields an empty line, so the new line sits at line 5 and the later nokey3 moves to line 6.

parseFlags gets an optional bool *restore. When the caller passes it, a first word equal to "restore" sets it true and is not counted. Judging by the leading " Restore" case, the match ignores case and skips leading blanks. A bare "restore" then gives -1, the same as no words at all. Anywhere else, or when the caller passes no pointer, "restore" is just an unknown flag and is reported. "restored" is unknown too, so the match has to be whole-word. When the pointer is given and the first word is not "restore", it has to be set false rather than left alone. The callers that parse algebra lines still need a look so they pass the pointer; every other caller keeps the default nullptr.

The Reading test grows a line carrying a quoted name with a two-byte UTF-8 letter, a space, and escaped quotes around an accented letter, followed by a comment holding 0xFC. The test checks three things: the object exists under its full UTF-8 name, both 233 and 252 are reported in order, and the later warning names line 6. For flags, a table covers restore before all eight words, restore alone, restore in second place, "restored", and restore with no pointer. For each case it checks the count, the draw mode, the flag value and the message.